Several test suites each keep their own copy of a helper that reads a customer by id and another that fills a fresh folder with customers. The copies have drifted: some check nothing and write each record separately. I want one shared, checked way to do both.

Right now three test files each define their own readCustomer or fill. readCustomer clears the record, assigns CUS:CUSTOMERID and calls get on key 1. That is identical everywhere, even where the key is spelled idKey. The fill copies differ. Two of them ignore the result of open and of addCustomer, so a broken setup only shows up later as a confusing failure. The third opens the file, enlists it and begins a frame with begin(5), asserts every add, and commits. That turns the whole fill into one write instead of one per record. I am making that third version the shared fillCustomers in the Station support code, and turning the read into a member, Station::read(int id).

Making read a member lets call sites become b->read(3), which reads better than a free function that takes the station. fillCustomers stays a free function because it builds its own Station and lets go of it when it returns. The fork tests depend on that, since nothing may stay open before a child starts. It uses ASSERT_TRUE, so it has to return void. Every caller, including SetUp in each fixture and prepare, switches to it, and the local copies go. The existing suites, including the one that fills 400 customers, are the check that the single-frame fill works and that read still finds records.